The history window struggles when an address has many pings in the chosen range. Every completed ping becomes a chart point, so a busy hour draws thousands of points that no screen can tell apart, and the chart gets slow. It should draw only what a screen can show while keeping the shape, including the first and last points and any spike or dip. The figures below the chart must still count every ping. Export should report a file it cannot write in an error box. A window opened on an empty history should pick up the first address once one is recorded.

Today the chart helper turns every history row into a point: a completed ping in a run joins that run's line, a lone ping goes into the single series, and a failure becomes a red mark on the time axis. Nothing bounds the count. With pings every half second, an hour already holds thousands of points per line, and the chart series redraw all of them on each refresh, while the figures (count, min, average, 95th percentile, max, uptimes) are computed separately from the rows.

I want to thin each series after PointsOf has built it, not the rows. Thinning the rows would skew the statistics, and the figures must keep coming from every ping. Taking every nth point is the obvious shortcut, but it drops exactly what matters on a latency chart: a single 900 ms spike or a sudden dip. So I split the visible range from its start to its end into a fixed number of equal slices and keep, for each slice, the first, lowest, highest and last point, de-duplicated and in time order. That bounds a series at four points per slice, keeps the outline the eye sees, and leaves series under the limit untouched. PointsOf then needs the range bounds, so its callers pass them in.

Edge cases: a range with no width must return the points unchanged rather than divide by zero; a point slightly outside the range must be clamped into the first or last slice; slices with one to three points must not produce duplicates; and the order of kept points has to stay sorted by x, since the line series connects them in sequence. Failures and lone pings go through the same thinning, because a long outage can produce as many marks as a line.

The test for this records 6000 pings half a second apart inside the last hour, with one 900 ms spike and one 0.5 ms dip in the middle. It checks that the figures still read "6000", "0.5 ms", "23.1 ms", "26.0 ms" and "900.0 ms", that the single line keeps between 1000 and 4000 points, that its first and last x match the first and last ping, that both extremes survive, and that x is sorted. I keep the size bounds loose on purpose so that the exact slice arithmetic does not get frozen into the test.

Two smaller behaviours get pinned down as well. Exporting to a path inside a folder that does not exist should raise one error box captioned "History" whose text starts with "Cannot write" and the quoted path, and should leave no file behind; the message box hook lets the test catch it without a real dialog. A window shown for an empty address on an empty store should have no addresses listed and figures of "0" and "n/a", then, once a ping is recorded, list that address and update its labels within the usual patience. I still need to check that the window takes that first address on its own.

While here, I tighten the failure-mark colour check from a loose "reddish" range to an exact QColor(220, 50, 47), the same on light and dark themes, so an accidental palette-derived colour gets caught. The rest of the test file only gets its long calls rewrapped to the formatter's layout, in step with the same reflow in the neighbouring files.